When Python code calls into generated code and a pending Python signal handler runs just before the call, the handler may fork. The forked child does not inherit its parent's code pages, but the code to run was already looked up by then, so the child is left calling code it does not have. The code should be found only after pending handlers have run. Ctrl-C handling and the guard's interrupt coverage must stay as they are.

Today `run_with_python_signals` builds a `runtime::GuardedRun` to arm the guard, calls `PyErr_CheckSignals` so that a Ctrl-C from generation raises in Python, and then runs `code`. The caller resolves `code` before any of this happens. A handler that runs inside that check may fork. The code pointer then belongs to the parent, because a child has not inherited its parent's code pages. Running the check before arming the guard would be wrong: an interrupt that arrives between the check and arming would no longer stop the run before it starts. The order has to stay arm, then handle signals, then look up and call. So I am splitting the function into a small class. Its constructor arms the guard, `handle_pending_signals` runs the handlers, and `run` takes the code, which the caller resolves only between those two steps.

`run` keeps the existing rule. An Interrupted outcome returns false only if Python's handlers raise. Otherwise it stays in `outcome` as Interrupted. `run_with_python_signals` remains as the three steps in one call, for code that a fork cannot take away. Callers that look up code that a fork can lose probably need to move to the class, and that still needs a look. A test should fork from a signal handler during the check and show the child calling code it looked up itself. Tests should also show that a pending Ctrl-C raises KeyboardInterrupt without running the code, and that an interrupt whose handler does not raise comes back as Interrupted.